Message boxes opened on behalf of a widget currently appear as windows of their own. They are not tied to the window that asked for them, are not kept on top of it, and are not centred over it. A box that belongs to a widget should open as a dialog of that widget's window: over it, transient for it, and centred on it. Deleting the owning widget, or the whole window, while the box is open must close the box cleanly, with no crash, and count as cancelled. A box with a non-widget owner, or with no owner, should still be a window of its own.

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the stack with no parent. It connects the owner's `destroyed` to `reject` and runs `exec()`. It then maps `standardButton(clickedButton())` back to an `Answer`, and the last button stands in for anything unmatched. Because the box has no parent, the window system treats it as a free top-level window. That explains the placement and transient-parent problems.

The obvious fix is to pass a parent to the constructor. That alone breaks, though: a window deletes its children when it is deleted, and a stack box would then be destroyed twice. That could happen if the window goes away during `exec()`. So I allocate the box on the heap, hold it in a `QPointer`, and use a `qScopeGuard` that deletes whatever is left on every return path. After `exec()` the pointer may be null. In that case I use `NoButton`, which matches no answer, so the box falls through to the last button, Cancel for OK/Cancel. The parent is the owner's `window()`, found through `qobject_cast<QWidget*>`, and not the owner widget itself. A dialog belongs to a top-level window. Also, if the owner alone is deleted, the box survives to be rejected rather than vanishing along with it. A non-widget owner or a null owner still yields no parent. The `destroyed` connection now needs `box.data()` as its receiver.

Tests should cover a widget owner inside a shown window, run twice: once deleting the widget and once the whole window mid-`exec`. Each run should check that the box's parent is the window, its transient parent is the window's handle, and its centre lies inside the window's geometry. The answer should be Cancel, the box pointer null afterwards, and no rescue needed. A separate test should confirm that a plain `QObject` owner or no owner gives a parentless box.